Several service files each carry their own private copy of the same small helpers: epoch-based whole-minute counting between two times, number parsing that turns non-finite values into zero, and the settings-file write/read check. The copies should be consolidated so they cannot drift apart.

This file has its own helper, minutenAbstand, used in NetzNachrichtPrüfen. It computes the minute of each time on the epoch, flooring negative seconds, and returns the absolute difference. A message is ignored once that distance divided by 60 exceeds 5. The statistics code has a near-twin, minutenGrenzen, which returns the signed difference. The number-parsing and write-test helpers are duplicated the same way. I am moving these into a shared internal module, Programmdienste::Intern, which will offer MinutenGrenzen, ZahlWert and EinstellungenSchreibbar. I keep only the signed form, MinutenGrenzen, because EndeStatistik needs the sign to clamp a clock set back to zero. Here I wrap the call in std::llabs, which reproduces the old absolute behaviour exactly.

The other callers switch over as well: the statistics file, the diagnostics lines, and the print write test. A test should pin down four things. Negative epoch seconds must floor correctly. The shared helper must return signed values. The five-hour cutoff in NetzNachrichtPrüfen must still hold for timestamps in both the past and the future. The fallback date of 1970 when parsing fails must still cause the message to be skipped.